When a dictionary states a value-label count far larger than the VL lines it really holds (for example 65535 where only two exist), reading it reports a separate "missing" problem for each absent line. That floods the output and can take a long time. Each variable should get one concise report instead.

Today the reader loops j from 1 to the stated count, builds the key VL plus j, and calls problem() with "Value label line is missing" for every key the section lacks. The count comes straight from the file, so a corrupted or hostile ValueLabels value makes the problem list as long as the count. The loop itself is cheap. The cost is the per-line problem record.

I'll keep the loop so the lines that are present are still collected. Missing keys will only be counted, and the first missing key remembered. After the loop there is a single problem, named after that first key. If exactly one line is missing, the existing MissingLabel message stays as it is, so current expectations keep holding. If more are missing, a new MissingLabels message gives how many more and the stated count. setValueLabels and setValueLabelsLoaded keep their present behaviour.

A test should give a variable a count of 65535 with only two VL lines. Reading it should produce exactly one problem that names the first missing key and says how many more are missing out of the stated count.